The spell stage gives the player a spellbook but nothing in hand, so the combat part of the session test cannot run. The ability book would show no weapon abilities and there would be nothing to switch on. The player should wear a sword with two weapon abilities. That lets the test check the book, its icons, and the request the server receives.

Right now the stage setup only puts the mage spellbook into the sample backpack and clears the pending spell. The player is wearing nothing. Weapon abilities probably come from whatever the player holds in a hand layer, so with no weapon the ability book's index would be empty. Then the combat scenario has nothing to show, nothing to toggle, and no icon to drag out. I'll put a sword on the player in the same setup hook, using addWornThing with the fixture sword graphic, a new stage serial and a layer constant of 1, worn on stage.playerSerial(). Doing it in the shared spell stage keeps one world for both scenarios, so I don't need a separate combat stage.

The file's header comment should mention the sword and that the 0xD7 sub-command 0x19 reaches the server with no answer, so the stage must not reply to it. I still need to check that kStageSwordSerial is declared in the stage header and does not clash with the spellbook serial. The test should pin down two things: the book shows exactly the sword's two abilities, and switching one on sends that packet.